The simulated machine used in tests cannot list the files in a folder by wildcard pattern. It also treats a relative path as missing even when it names a stored file in the current folder. Registration now needs both: it searches a package folder for a portable launcher, and it turns relative executable paths into full ones. Without these in the fake, that behaviour cannot be tested.

The fake keeps its files in TheMachine().files, keyed by path. IsExistingFile only looks up the path exactly as given, so a relative name like "browser.exe" is never found, even when the fake's current folder holds it. The real IsExistingFile asks the file system, which resolves relative names against the current folder. To match that, I also look up FullPath(path). The fake has no file search at all, so I add FindFiles. The real one returns the names of files, not folders, in one directory that match a pattern, with * and ? matched as the file system matches them, ignoring case.

For the fake, I upper-case both the directory prefix and each stored path and keep only direct children: nothing may follow the prefix with a further backslash. I match the rest against the upper-cased pattern with a small recursive matcher, Matches. It tries every possible skip for *, and ? takes exactly one character. The names come back in their stored case, as the real search returns them. The recursion copies substrings and backtracks, but test patterns like "*Portable.exe" are short, so that is fine. The directory is assumed to come without a trailing backslash, as the launcher search passes it. Tests should pin down several cases. Exactly one launcher in the package should be reported. Two launchers should give no suggestion. Files in nested folders should be ignored, and case should not matter. A relative executable that exists in the current folder should be stored as its full path.